The package listing command builds its summary, column header and per-entry rows in one fixed 96-byte scratch buffer with snprintf. If a row ever grows past that size, for example because of a wider format, it is cut off without any warning. I want the listing built without that hidden length limit and without the repeated buffer handling. The printed output must stay exactly the same: same columns, same padding and same numbers.

Right now `list` declares `char line[96]` and reuses it three ways. It formats the ": N bytes, M entries, data from offset X" summary that follows the system-form path. It formats the header row. Then, for each directory entry, it formats the padding and the offset, packed, unpacked and kind columns that go after the printable name. Each result goes through `show`. Today's rows probably fit in 96 bytes, but snprintf truncates quietly, so nothing guards against that once a format gets wider. It also means three separate snprintf and `show` pairs that all share one mutable buffer.

I'd rather format straight into a std::string and pass it to `show` inline, using a printf-style `format_text` helper that sizes its own result. If that helper doesn't exist in the project yet, it has to be added with the same format semantics as snprintf, including `%*s`, `%zu` and the PRIu32 macros. A plain std::string concatenation would lose the field widths. The name still goes first and is printed verbatim as its own argument, so a name with double-byte characters keeps its stored width. The padding stays at `15 - name.size()`, clamped to 0 for names of 15 bytes or more. A test should compare the full listing output, byte for byte, for a package with short names, a name of exactly 15 bytes, and large offsets and sizes.